The plugin window can't be made larger than 1700 x 1120, which is cramped on big and high-resolution displays. Users should be able to resize it up to 2560 x 1720. The minimum height also moves slightly, from 650 to 645, to fit the layout.

The CLAP window test opens the GUI, processes a block with a note-on and checks `can_resize`. It then asks for three sizes, each scaled by the host's scale, and expects the window to be clamped. Today 100 x 100 becomes 900 x 650, 5000 x 5000 becomes 1700 x 1120, and 1000 x 700 passes through unchanged. The upper bound is too small, so I'm raising the allowed maximum to 2560 x 1720 and lowering the minimum height to 645. The limits live in the plugin's resize constraints, probably in the editor or in the CLAP GUI adjust-size code. Those need updating elsewhere. The test only records the new contract.

For the test, the oversized request must clamp exactly to 2560 x 1720 and the undersized one to 900 x 645. The 1000 x 700 request should still pass through untouched, since it lies inside both old and new bounds. I'm also updating the comment so it states the new range. I'm leaving the loop, the scale handling and the ten open/close rounds as they are.